The preset list comes back in an arbitrary order. The names are read from the `[presets]` section of the INI file, but the order we get has nothing to do with the order they are written in, and it can differ between runs or builds. Presets should appear exactly in the order the file lists them. Then authors control what users see, and the UI stays stable.

Right now `readIni` stores each section as a `QHash<QString, QString>` with lower-cased keys. `presetNames` iterates the values of the "presets" section directly. QHash iteration order is unspecified, so the file order is lost as soon as the line is parsed. No change in `presetNames` alone can recover it. The order has to be recorded while parsing. I could switch to `QMap`, but that only sorts by key, which is not file order either. So I'll make a section a small struct that keeps an ordered list of keys next to the hash. I'll give it a `value()` accessor so lookups like `section.value(key)` still read the same.

Duplicate keys need a rule. A repeated key should keep the position of its first occurrence while its value is overwritten, which matches the current last-wins assignment. So I append to the key list only when the hash doesn't already contain the key. Keys that differ only in case count as duplicates, because of the lowering. Any other users of `readIni`'s sections probably still need a look, since iterating a section now means something different. A test should check that presets come out in file order, including cases where hash order would differ. It should also check that a duplicated key keeps its first position with its last value.